The RDAs window needs defined behaviour, and a guard, when the database file lacks one of the tables its averages depend on: the meal journal entries or the food portions. In that case the window should name the missing table once in an error box. It should leave every average, percentage and bar empty, with no "0" and no "0%", which would read as real intake. The recommended values and the food sources come from the nutrient data alone, so they should still show. Pressing Calculate should name the table once more and keep the figures empty. On an intact file, the averages must still be right.

The missing-tables suite already opens windows on a file that has had one table dropped. It counts the error sentences with `Boxes` and `shownInOrder` and compares them with `lackingSentence`. The RDAs window, `frmRDA2`, has no case there yet. Its averages come from `MEAL_JOURNAL_CHILD` joined to the portion weights in `WEIGHT`. Its recommendations and food sources do not need either table. That split is the behaviour I want to pin down: with either table gone, the window names it once and blanks only what depends on it. Zeros would look like a real month of eating nothing. The window code probably needs work to match, because a failed query for the averages must leave `lblAvgValue`, `lblPrcnt` and the bar `imgAvg` empty, not fall back to zero. Calculate should also report the table again rather than fail without a word.

I want this case opened the way a keyboard user opens it, not only by mouse. The current `pressOnMenu` hovers over the category, and over the graphs sub-category, until the button shows, then clicks it. I am splitting that hover logic into `showOnMenu` so the mouse path and a new `openByKeys` can share it. `openByKeys` first activates the menu, because the focus coming in shows the panel of the control it lands on. It then shows the button and presses it with `pressByKey`. Keeping `pressOnMenu` with the same name and effect leaves the other tests unchanged.

The data rows are the meals table dropped, the portions table dropped, and the intact file. I am adding a small `dropped` helper that gives the statements to remove a table as another tool would: foreign keys off, then `DROP TABLE`. It gives nothing for an empty name. There is also a `sentenceFor` member that gives the expected sentence, or nothing for the intact row. With those, one test body covers all three rows without branching on the expected boxes.

The intact row has to prove the averages are right, not just present. So I seed a month of meals with a recursive insert: thirty parent days for diet 331, each with braised chicken (food 753, 443 kcal per 100 g). The unit amount alternates between 3 and 4 on `julianday % 2`, so 1329 and 1772 kcal alternate and average 1550.5. The Calories cell should read "1550.5" and "77.5%". That rests on unit sequence 0 being a 100 g portion and on the Calories recommendation being 2000, which I should confirm against the sample data. Checking the exact text also covers the formatting, so a trailing ".0" or a missing percent sign would fail.

For every cell the test checks that the recommendation is not empty. It also requires more than 20 cells in all and more than 20 food sources, so dropping a table cannot blank the parts that do not depend on it. On the broken rows it checks each cell's average, percentage and bar width and names the nutrient when one fails. It then clears the collected boxes, presses `cmdCalculate`, and expects the same single sentence with the figures still empty. Edge cases: the intact row must raise no box at all, and the second read must not add a duplicate box to the first one's.

The test reaches into `w->cells` and the `Cell` labels, so `frmRDA2` has to expose them, or the test has to be given access. The include of `analysis/frmRDA2.h` needs that header to be usable from the test target. Last, a `savePicture` helper grabs the window to a PNG named after the data tag when `READABILITY_PICTURES` is set. That lets the empty and filled states be looked at by eye without affecting normal runs.